The Time tab can only ask a server over plain SNTP. Any answer that passes the usual header and timestamp checks is taken, and nothing proves that it came from the server we asked. Users want to be able to turn on NTS, from the tab and with /TimeNts:1 on the command line. With NTS on, keys come from NTS key establishment, and only answers that echo our request and verify are measured. Each sample line should say whether it was authenticated. A query that fails verification or runs out of cookies should name that reason.

In SntpClient::DateTime each sample gets one platform::ExchangeDatagram call. The request builder fills a 48-byte packet with 0x1B (leap 0, version 3, client mode), stamps the transmit time and keeps both clocks per attempt in sent and sentRunning. The reply checker passes over an answer whose status is not Ok and otherwise returns true. The measured sample is then pushed as measure, reply and receive time. Nothing in this path knows about NTS, so an NTS session from key establishment has nowhere to go.

The header gains an NtsSession pointer Nts, left null unless a session is handed in. When it is set, each request has to be NTPv4, so the first byte becomes 0x23, and it must carry extension fields that spend a cookie. BuildNtsRequest takes the plain packet and writes the extended one back. It also yields the unique identifier, which I keep per attempt next to sent. If it cannot build a request, I return an empty packet rather than send a bare one that the server would not answer. What ExchangeDatagram does with an empty packet still needs a look. Before the exchange starts, an empty cookie store fails the query at once with the new NtsNoCookie status.

The checker keeps its existing status test first, then classifies the answer with CheckNtsAnswer. Ok is taken. A NAK is taken too, because it cannot be authenticated, and the kiss code NTSN then ends the query through the existing reply path. Foreign answers, those that do not carry our identifier, are counted in foreign_ and passed over as WrongOriginate, like a stray reply under plain SNTP. Everything else becomes NtsAuthFailed.

I collect the new cookies per attempt instead of pushing them into the session from inside the checker. Only the attempt that reach finally reports was used, so only its cookies refill the store, and never beyond kNtsCookiesKept. The samples also gain an Authenticated flag, set from whether Nts was in use. The display code then marks those lines, colours them green and reports the chosen sample's flag in place of a fixed false. The status enum gets the two new values, and the rejection texts give them names.

Tests should pin down several things. The first byte stays 0x1B without NTS and becomes 0x23 with it. An empty cookie store gives NtsNoCookie without sending anything. A reply with a foreign identifier is skipped and counted, and the exchange keeps waiting. A reply that fails verification ends as NtsAuthFailed. A NAK reaches the kiss-code handling. Cookies come only from the accepted attempt and stop at kNtsCookiesKept. Samples are marked authenticated only when a session was used.